When a program stops partway through writing the history, the database is left with a hot journal. Today, reading that history fails: the store reports an error, and the history window shows nothing. The runs that were fully stored before the crash should still read normally. If the folder can be written, the half-finished write should be undone. If it cannot, the error should say what happened, and neither the file nor the journal should be changed.

THistoryStore::Read opens a THistoryConnection in Reading mode, begins a transaction, and returns an empty value if CheckLayout says the database is still empty. Otherwise it runs the query and commits. A history left half written has a journal next to it. Probably the read-only connection cannot roll that journal back, so the read throws a THistoryFault, and LeftHalfWritten is set on it. Because the fault is surfaced as is, one interrupted write makes every earlier, complete run unreadable.

I'll move the BEGIN, CheckLayout, Query and COMMIT sequence into a helper, ReadOn. It takes the path and a connection mode, so the same body can run twice. The first attempt stays in Reading mode, and any fault without LeftHalfWritten is rethrown unchanged. On a half-written fault I retry in Recovering mode, which I expect to roll the journal back and then read. I considered always opening in Recovering mode, but that would make every ordinary read ask for more than it needs. Opening in Recovering mode only when asked keeps the usual path read-only. If the retry also fails, for example because the folder is not writable, I'll put a sentence in front of Fault.Why saying a program stopped mid-write and that this is undone once the history can be written. Answer will still add the "Cannot read" prefix.

Tests should check several things. After recovery, only the two whole runs read back. The journal is gone and the file has shrunk. Sites still works and a new run stores. In a read-only folder, the exact combined message appears and the file and journal bytes stay unchanged. Once the folder is writable again, reading succeeds. The history window should show the two runs without a fault label.